TokenNotifications has two ways to hand out the next notification, the normal Next and the read-ahead NextReadAhead, and each filters tokens separately. They already disagree. NextReadAhead resets the whole Notification, but Next clears only Token, Payload, Headers and Attempts, so a reused Notification can keep other fields from the previous one. Both paths should report malformed tokens, skip tokens already done, and start each notification from a clean state.

Right now Next loops over FFeed.Next() and NextReadAhead loops while FFeed.Ahead() > 0. Each one reports malformed tokens through ReportMalformed, counts a token as skipped in FSkipped when its lowercased form is in FDone, and otherwise fills n. The difference is in filling n. NextReadAhead assigns Notification{} and then moves the token in. Next sets four fields by hand, so any other field in Notification, whether it exists now or is added later, keeps its old value when the caller reuses the object. The duplication is the cause. Fixing only Next would leave two copies that can drift apart again. So I am moving the whole check-and-fill step into one private helper, Usable, which both loops call. It returns false after reporting or counting a token, and returns true after resetting n to Notification{} and moving the token in. The declaration and its comment also go into the class.

NextReadAhead still dereferences the optional without checking it, because it relies on Ahead() > 0 meaning that Next() returns a value. That stays the same. Tests should fill every field of a Notification, call Next, and check that only Token carries over from the feed. They should also check, on both paths, that malformed tokens reach the outcomes as not sent, that done tokens are matched case-insensitively and counted in FSkipped, and that NextReadAhead returns false once the read-ahead runs out.